Object references held between space objects are raw pointers today. When an object is freed where no removal walk reaches its holders, the holders keep a dangling pointer. A save can then write the id of whatever object is next made in that memory block. Such a reference should instead read as none, both when queried and when saved, the same as a missing object.

The camera's followedObject, like the missile's target, the ship's threats and commandObject, the gate's slotShips, carrier, linkedObject and the rest, is a plain SpaceObject pointer. ReleaseObjectReferences clears these when a removal walk tells the holders. Nothing covers an object that is deleted while its holder sits outside its sector's list. Once the block is reused, the stale pointer aims at a new object, and the saver writes that object's id. I plan to make these fields a RecordRef<SpaceObject>. It is a checked handle that yields nullptr through Get() once its target is gone, so a stale slot can never be mistaken for a live one. Keeping raw pointers and adding more release walks would still miss unseen paths.

Assignment from a pointer still works, but reads now go through Get(). Every test that compares or dereferences one of these fields needs updating. In this camera save test that means the frame recorder's followed id and the check after reading a save without the camera chunk. A new test should hold a reference, free the target unseen, reuse its block, write and read, and expect none.